Filling many cells of the sheet view in a row, for example while a report loads, probably costs far more screen work than it needs to, because each change seems to lay out and repaint the view on its own. A batch of changes should end in a single coalesced repaint. No change may ever be left unpainted, including a change made right after something forced the view to lay itself out, or a change to a row height. An idle event loop should not paint at all.

As far as I can tell, each SetCellText on the sheet probably makes SheetView relayout and ask its viewport for an update right away. Qt merges update() calls into one paint, but the layout work is still repeated per cell. The real fix is in the view: mark it dirty and do the layout and the repaint request once, when the event loop next runs. Requests that are already pending should be merged rather than repeated. I still need to check how SheetView reacts to sheet changes today.

The risky part of deferring is the dirty flag. A caller such as cellRect needs the geometry now, so it forces the layout early. If that early layout clears the flag, a change arriving just after it could be dropped, or the paint for an earlier change could be lost. Row height changes go through a different path, so they need the same care. I also don't want a spurious paint when nothing changed.

The test counts Paint events on the viewport with an event filter. It runs each change and then processes events. An empty step must give zero paints. A loop of 200 fills over 20 cells, a fill followed by cellRect and another fill, and a SetRowHeight must each give at least one paint. A final empty step checks that nothing is left queued. I assert "at least one" rather than exactly one, because the number of paints Qt delivers depends on the platform. The hard promise is that no change goes unpainted and nothing paints while idle.